Today a conversion's output is fixed by the source's type. WAV, WMA, other compressed files and CD tracks become MP3, and an MP3 becomes WAV. The bitrate setting decides the MP3 bitrate and the output rate. A user cannot ask for, say, an MP3 from an MP3, a WAV from a CD track, or a particular MP3 quality. The wanted outcome is to pick an output format (auto, mp3 or wav) and a quality per format. The output name, sample rate and encoder settings should follow that choice, and auto should keep today's behaviour exactly.

At present, ConversionJob's constructor takes an output rate and gives it to the mixer. Start chooses the encoder with ChooseEncoderKind on the target's name. It then sets the MP3 bitrate from BitrateFor(mixer.outputRate) and passes the source's tags only when the encoder is MP3. TargetNameFor takes only the source name, so the extension is always decided by the rules. Nothing in the job knows about a chosen format.

A new constant format table will describe each format: its key, extension, encoding, qualities, accepted rates and whether it carries tags. I'll store a pointer to a row in the job, defaulting to Auto, plus a quality pointer. I'll also keep the constructor's rate as ruleRate, so that choosing Auto again restores the mixer's rate. For a concrete format the mixer gets a rateForSource callback that uses the row's RateFor. That way the source's own rate is kept where the codec takes it, because the source's rate isn't known until loading. The encoder setup moves out of Start into ConfigureEncoders, which returns the kind as before. Under Auto it uses ChooseEncoderKind, the ladder rate control and BitrateFor, unchanged. A null quality means the format's default.

The TargetNameFor overload defers to the old one for Auto. For a chosen format it appends the extension to a CD track label. For a file it replaces the text after the last dot with the extension, and appends it when the name has none. A dot just after the last slash, as in a hidden file, doesn't count as an extension. Tests should cover how format and quality are chosen from the options and settings, and the usage errors. They should also pin the rate picked for a source, the naming of extensionless names and tracks, and that Auto is unchanged.